When a token is selected and the user confirms a format, the format should reach that token and nothing else. Today, if the selected token is pulled out while the confirmation is up and another token with the same serial number stays plugged in, the format can go to that remaining twin and wipe its label and objects. Serial numbers need not be unique, so a twin is a different token, not the selected one. The wanted outcome: a pulled-out selected token is never replaced by a twin. Nothing is formatted, every remaining token keeps its contents byte for byte, and the user sees "Ошибка подготовки к форматированию!".

Right now the format looks for the selected token in its original slot first. If the token is not there, it falls back to its serial number, but only when no other token has that number. That rule handles a token that moved to another slot. It does not handle a token pulled out without being put back. Suppose two tokens share a serial, the selected one is removed during the confirmation, and its twin stays. Now the twin is the only token with that serial, so the fallback probably accepts it and formats the wrong device. The check looks only at the state after the confirmation. What should matter is whether the token was the one of its serial both when it was selected and now.

So the rule I want is this: the serial fallback applies only if the selected token was, and still is, the sole token of that number. The code that does the search needs a look so that it records how many tokens shared the serial at selection time, or something equivalent, and refuses the fallback when there were twins then. I could instead drop the serial fallback altogether and require the token to stay in its slot. That is simpler, but it would break the existing case where a uniquely numbered token is moved to another slot and should still be formatted. I keep that case passing.

In the test, the boolean `moveSelected` cannot express three outcomes, so I replace it with a small enum `AfterSelection` with the values kStays, kMoved and kPulledOut. The setup removes the selected token whenever it does not stay, and adds a fresh token with the same serial, plus a "moved" container, only for kMoved. The existing cases carry over unchanged in meaning. Two tokens of one serial with the first moved still fail with the preparation error, because another token has that number.

The new cases cover a pulled-out token with a distinct serial, where nothing is left to find. They also cover two tokens sharing a serial with either the first or the second pulled out. In those two, the twin left behind is the trap. It must not be formatted, and the box must read "Ошибка подготовки к форматированию!". Pulling out the second one matters because slot order could affect which token the search meets first.

The test should pin down, for every case, that `formatted` matches whether the selected token (in its new slot when moved) was formatted. Every token the format does not reach, including a left-behind twin, must keep a snapshot of its label and objects identical to the one taken before. The dialog texts must also match exactly. The comment above the test needs updating to state the "was, and is, the one token" rule and to say that a left-behind twin is not the selected token.